Every interface header repeats the same boilerplate: an interface id constant, an Extends alias and a protected defaulted destructor. This is tedious and easy to get subtly wrong when adding interfaces. Declaring an interface should take one line naming the type, its base and its id, used consistently everywhere.

Right now IQmdeNodeTrading and IQmdeNodePort, like the interfaces in many other headers, each spell out three things by hand: a static constexpr uint64_t kIid, a using Extends = IZorBase, and a protected defaulted destructor named after the struct. The destructor must repeat the struct's own name, so copying a declaration and forgetting to rename it, or leaving out protected, breaks things quietly. I am replacing all three with one ZOR_INTERFACE(Name, Base, iid) invocation. A macro fits better than a CRTP base because kIid and Extends must be direct members that the query machinery probably looks up by name, and a base template cannot declare the derived type's destructor.

Because the macro ends on a protected destructor, it has to restore public access afterward. Otherwise pure virtual methods declared after it, as in IZorBool or IZorUiColor, would become protected. I still need to check that the macro definition does this. The iid values must carry over exactly. A static_assert or test should confirm that each kIid is unchanged, that Extends names the given base, and that the destructor is not publicly reachable.